Launching with an empty string as the only argument is treated as a book path: an open is requested for "", which cannot be a real file. An empty argument should be ignored like no argument at all. The tests currently check a dedicated "Open book requested" message carrying a quoted path. They should instead check the "Attempting to open file" log entry, followed by a line carrying the path, so they confirm that each start path really reaches a file-open attempt.

The startup test feeds argument lists to openCommandLineBook and gathers the INFO messages that start with "Open book requested: ". It compares them with OPEN_REQUEST formatted with each expected path. The "empty argument" row expects one request for "", so the test currently treats an empty path as something worth opening. Besides the window being maximised, the file-open-event test only checks that one such INFO message was logged. Both depend on a message whose only job is to announce a request. Neither shows whether the book-opening code ever runs.

I want the tests to read the attempt as it is logged. That is an entry ending in " - Attempting to open file", with the path on the next log line after its " - " prefix. A small helper that walks the captured lines in pairs returns the attempted paths in order. Both tests can then compare that list directly with the expected one, which also catches duplicates and wrong order, not just presence. The loop stops one line before the end, so a trailing marker with no path line is not read past the end. Taking everything after the first " - " keeps a path that itself contains " - " intact. Paths with spaces, such as "/books/a b/content.opf" and "/books/picture book.opf", stay covered.

The empty argument row now expects no attempt. So openCommandLineBook probably needs to skip empty strings before forwarding, and the open routine probably needs to emit that two-line log record. I still need to check the production code for both. The rows for no argument and two arguments keep expecting nothing.